Each command file builds its own writer requests by hand, spelling out the name, request number, sequence state and posting call. The start and quit requests in the connection code are one more copy of this. The same request is described in several places and can drift apart. I want every request defined once, per writer variant, so all commands use one definition.

Today StartRequest builds a Request with the name "initialization", the number kStartNumber (12), the state QelSEQ_START and a post that calls QelStartCmd. Connection::Quit builds a "quit" request with kQuitNumber (0), QelSEQ_GUIQUIT and QelFlshGUIQuit. The other command files do the same thing inline: the device rows table, DefaultGetRequest, and the transfer-request helpers. With the request table moving into a shared lookup keyed by variant and RequestKind, the two constants and the hand-built structs here go away. StartRequest and Quit ask the shared lookup for kStart and kQuit.

Neither function has a variant at hand. StartRequest takes no argument, and Quit only holds the session. So I pass kGangCli and note that start is the same for both writers. That claim, and the matching one for quit, still needs checking against the new table. The name, number, state and post it returns should equal the old ones, because the number doubles as the completion tag. The early return in Quit stays as it is: it still skips when there is no session or the last exit was kLinkFailure. kFirmwareUpdateError and DeviceSerial are unrelated and stay. A test should check that RequestOf returns the old values for start and quit under both variants.